The test that checks what happens when a user stops waiting for an unplugged port builds its own setup: it stops the whole simulator rather than pulling the one link mid-line the way the unplug test does. It also checks the notices loosely, only their count and the last one. I want the stop-waiting outcome covered by the same unplug scenario, so both outcomes start from identical conditions and the stopped case pins the exact notices. Separately, the window's one-line wrapper around sending raw hex bytes adds nothing and should go.

Today `unplug` opens port A at 9600, switches it to 256000 and calls `stopAwaiting()` while not waiting, which must say nothing. It then removes the link with half a line sent and checks that the port closed once and no notice came out. After `awaitReturn()` it brings the link back and expects a reopen at 256000, exactly two notices, the half line gone, and one `lost`. `stopAwaiting` is a separate test. It opens with default `PortSettings`, kills the simulator with `m_sim->stop()`, awaits, calls `stopAwaiting()` twice, and checks only that there are two notices and that the last is "不再等待串口 …". It then restarts the simulator and expects the port to stay closed for 1200 ms.

That second test repeats the first one's setup by a different route. It never confirms that the first notice is the disconnect one, and it never confirms that nothing further appears once the port returns, because the notice check runs before the restart. I want one test with two data rows, awaited and the wait ended, sharing the unplug path up to `awaitReturn()`. The test builds the expected notice list as it goes. It starts with the disconnect notice. In the ended row it calls `stopAwaiting()` twice and appends the single stop notice, so a second call that spoke again would break the exact comparison. After the simulator and link come back, the ended row checks that the port stays closed through the same 1200 ms window and that the notice list is exactly what was built, which also catches a late reconnect notice. It then returns early. The awaited row goes on as before and appends the reconnect notice to the same list before comparing.

I prefer a data-driven row over keeping two functions with a shared helper. The branches differ in only a few lines, and the `QFETCH` flag makes the point of divergence obvious. The ended row also now uses the non-default speed and the half-line unplug, which is closer to real use than stopping the simulator.

One edge case is that `error` is now declared at the top beside `why`, because both rows use it before they split. The early return in the ended row skips the send and the `lost` count. The closed and notice checks that come before the split still run for both rows.

In `Recorder` I move `scope` up with the other data members, so the fields are all read in one place. It is still declared after `rows`, `clean`, `read` and the counters, so it is destroyed before them, and its connections go away before the containers they write into. I rename the constructor parameter to `l` and shorten the `lineReceived` lambda's parameters so the connect calls fit on single lines. Behaviour does not change.

Outside the test, `Quorvel::comSendBytes` only forwards to `serialLink.sendBytes`. I remove it and its declaration, and `on_pushButton_send_clicked` calls `serialLink.sendBytes(*bytes)` directly, keeping the note that no line end is added. Other callers of `comSendBytes`, if any exist, still need a check so the build does not break. The test should pin the exact notice sequence in both rows, the silence of the repeated stop call, and a closed port after the return when the wait was ended.